The curtain render test feeds its fake title images to the loaders by setting the global pack-file hook, g_PakFileHook, to a free function. It then has to clear that hook by hand in TearDown. The loaders now get their data files through the engine's bindings, so this test should do the same. Its fake files should be in force only while a test runs, and no global should be left set if a test bails early.

Right now the fixture builds an in-memory map of names to BMP bytes in Files(). A free function, ServeFile, looks a path up in that map and returns a new DSFILE_DATA view. SetUp sets g_PakFileHook to ServeFile before it loads the curtain parts and calls noren.Init(). TearDown resets the hook to nullptr. This is global state handled manually. Another fixture that forgets to clear it, or that sets the hook in a different order, would leak fake files across tests. The texture, mesh, mesh render, kit and screen tests are all moving off the hook onto an IDataFiles object that is bound through ScopedBindings, so this test should follow.

I'll turn ServeFile into a small IDataFiles subclass whose Open keeps the same lookup and the same view construction, still returning nullptr when the name is missing. The fixture will hold an instance of it and a ScopedBindings member. SetUp will set bindings_.Engine().dataFiles to that instance, and the hand-written reset in TearDown goes away. I declare the files object before the bindings. Members are destroyed in reverse order, so the bindings are dropped first and nothing still points at a destroyed file source. I'm assuming ScopedBindings restores the prior engine bindings in its destructor, going by how the other tests use it.

The binding must be in place before LoadCurtainParts and noren.Init() run, because they open the title PNG names through the loaders. The existing render assertions should pass unchanged. If a lookup went through an unbound source, the titles would fail to load and Init would fail its ASSERT.